Assigning accelerator letters across a large form's component tree is slow. For every node the search repeats the same class and published-property checks by name. It strips and re-reads every default caption again and builds fresh word and node lists. It also queues an empty group for every leaf. On forms with hundreds of controls and long default-caption lists this work adds up, and the other tree passes that walk the same components pay similar costs. The letters chosen must stay exactly as they are today; only the time taken should drop.

Find walks the tree group by group with an explicit stack. For each group it builds a new vector from GroupNodes. It decides whether the group inherits the parent's used letters by running IsClass against TMenuItem and TPopupMenu, then calls HandleGroup. Inside HandleGroup every node goes through IsEligible, which does a string-named IsClassType("TButtonControl") check, HasProperty lookups for Cancel and Default with their kind, and an IsClassInList scan of NoCaptionClasses. Each of these depends only on the component's class, yet it is redone for every node. ApplyDefaultCaptions calls DeleteAccelerator on every default entry, and GetAccelerator on every matching one, for every eligible node, and SearchLetter allocates a new word vector each time.

The plan is to answer the class questions once per class. I will build a TClassFactCache from NoCaptionClasses and ask it for a TClassFacts record: ButtonControl, PublishesCancel, PublishesDefault, NoCaption, and Kind flags for MenuItem and PopupMenu. IsTrueProperty keeps reading the boolean value per component, because Cancel and Default are instance state. Only the question of whether the property is published comes from the facts. I need to confirm that PublishesCancel and PublishesDefault mean the same as the old check for an enumeration-kind property, and that NoCaption matches IsClassInList, including for derived classes. Otherwise eligibility changes quietly. The same cache replaces IsWritable and the dynamic_casts in the assign pass, and KindOf replaces casts in the tree-building code, so the header serves all three.

For default captions I will prepare a TDefaultCaption list once per run. Each entry holds a pointer to the original string along with its stripped text and letter. The pointer stays valid because DefaultCaptions is a const reference held for the whole of Find. The matching rule stays the same: every entry whose plain text equals the caption and whose letter is still free is applied in turn, so a later entry replaces an earlier one. The early return when the list is empty gives the same result as an empty loop. The state shared by the groups (the class lists, prepared defaults, fact cache, word buffer and text buffer) goes into a TRun. GroupNodes and SplitWords then fill caller-owned vectors and allocate nothing new per group or node. I am dropping the reserve calls, because the reused vector keeps its capacity.

HandleGroup now skips IsEligible when a node's text already has an accelerator. That is only a saving, since Info is needed only on the assigning path. Current is a reference to the node's text and is copied into Run.Text before anything could change it. It is not read after SetText.

Only nodes that have children go on the stack. A leaf used to produce an empty group that was popped and thrown away, and it also cost a copy of TUsedLetters. This depends on HasChildren agreeing with GetCount. HandleGroup changes text, not structure, so checking at push time is sound. Something still needs a look: Find may start with a null Component. The old IsClass probably treated null as false, and Facts.Of must do the same, so that the top group still inherits.

Tests should pin down unchanged output in several cases. One is a Default or Cancel button, and another is a class without those published properties. Others are a NoCaptionClasses member, duplicate default captions where the later free letter wins, and menus and popups starting with empty letters while other containers inherit. A deep tree with many leaves and a null root component also needs coverage. Ideally each case compares against results recorded from the current code.